The race queries for marking, arrivals, clock readings, results and recalculation only work because of SQLite-specific behaviour. They match a race day with SQLite's date() function, rely on SQLite putting birds without a speed at the bottom of a descending sort, and join the distance table with an ON clause on a cross join, which standard SQL rejects. The same statements should run unchanged on any standard SQL engine and give the same race selection and the same ranking order there. That includes keeping birds with no speed at the end.

Every statement that picks out one race takes a liberation code and a day text, and compares that text to date(LiberDate). RaceStatusSql, RaceResultSql, both counts in RaceResultSummary and both queries in PlanRecalculation all do this. The same pattern appears in the clock, arrival and marking code. date() is an SQLite function. It parses the stored value and returns it as yyyy-MM-dd, so it does not carry over to other engines. The day text passed in is always ten characters in yyyy-MM-dd form, and LiberDate is stored as text that starts with the date. The test fixture stores bare dates such as '2015-09-20', and the marking grid reads back full values. So comparing the first ten characters, substr(LiberDate,1,10), selects the same rows using only a plain string function.

The edge case is a LiberDate that does not begin with a zero-padded yyyy-MM-dd. date() would have normalised some of those values, and a substring will not. I still need to check that every writer goes through DateText or an equivalent format. Values carrying a time part are fine, and so are bare dates.

The ranking in RaceResultSql, and in ResultGridSql elsewhere, orders by FlySpeed desc, both inside rank() and in the outer order by. SQLite treats NULL as the smallest value, so a descending sort already puts birds without a speed last. Other engines, PostgreSQL among them, put NULLs first in a descending sort. Writing nulls last in both places states the intended order outright. On SQLite it changes nothing, but the NULLS LAST syntax needs a reasonably recent SQLite, so I should confirm the driver's bundled version accepts it. The existing case expression, which handles a null FlySpeed separately, stays as it is. I am only making the sort explicit, not changing how positions are assigned.

The distance join in RaceResultSql is written as a cross join with an ON clause. SQLite accepts that and treats it as an inner join. Moving the two conditions, c.LiberCode=a.LiberCode and c.LoftNo=b.LoftNo, into a WHERE clause is valid standard SQL. On SQLite it keeps the same rows. A bird whose ring has no loft in ZOL_PigData still drops out, because b.LoftNo is null and the equality fails, exactly as it did with the ON form. I could have rewritten it as an explicit inner join. Keeping the cross join with WHERE is the smaller change, and it keeps the join order fixed, since SQLite does not reorder the tables of a cross join.

The same substitution has to reach every other query keyed on a race day. That means the other-clock pigeon list, FindClockReadings, StoredArrival, SaveManualArrival's liberation time lookup and its update of ZOL_RaceClockTime, ChooseMarkingRace, MarkingGridSql, and the MarkingRun upserts. If any one is missed, an insert could pass its existence check and then miss its own update, leaving duplicate rows. A test assertion built on group_concat should also become a plain select, since that aggregate is engine-specific too.

Tests should pin down three things. First, a race of the same code on the same calendar day a year earlier stays out of the result grid and the summaries. Second, a LiberDate stored with a time part still matches its day. Third, the ranking order is the same as before for clocked birds, including any without a speed.